Writing to the registry file should keep the file looking the way it was. Today, a file saved as UTF-8 with a byte order mark, with LF line ends, or with a last line that has no line end may not come back unchanged when a value or key is added. Edits should keep the BOM and match the file's existing line ends. Exporting a key in regedit's UTF-16 format and importing that text again should restore the key tree exactly, including long binary values. Round trips with real regedit files depend on this.

The existing tests cover an ANSI REGEDIT4 round trip and a CRLF version 5 import. A file with a UTF-8 BOM, bare LF line ends and no newline after its last line is a different case, and my guess is that the writer assumes CRLF and a closed final line. I want a test that writes such a file byte for byte and pins the exact output after each edit. Adding a value to the open key should first close the unterminated line with the file's own line end, LF here, and then write the new line. Adding a new key should then append a blank line, the header, the value and a closing blank line, all in LF. Everything before these additions, BOM included, must stay identical. That rules out re-serialising the whole file. Text has to be inserted around the lines already there.

The same file lets me pin name matching. The value name is "Straße" in UTF-8. A lookup with a different ASCII case must find it. A lookup as "STRASSE" must not, because that would need full Unicode case mapping of ß. The test keeps matching to plain case folding, and any change to lookups has to preserve that. The BOM also has to be removed before the header is checked, or the file will be rejected as not a registry file.

For UTF-16 I plan to extend the import test, since it already builds a key with several values. I add a subkey with a 40-byte REG_BINARY. As hex that is probably too long for one line, so regedit-style output wraps it with backslash continuations. Exporting in UTF-16 should start with the FF FE mark followed by "W" as a 16-bit unit. After deleting the tree and importing that exported text, the value names and data should match what `Values` returned before, in order, and the binary should come back whole. For that, `ImportText` has to detect the UTF-16 BOM and decode the text before parsing, and continuation lines must still join after decoding. The export side needs a way to choose UTF-16 output. That probably means a flag on `ExportKey`, so its callers need a look.

The remaining edge cases to watch are a BOM on an empty or header-only file, and mixed line ends. For mixed line ends, following the first line end found seems the reasonable rule. The current test does not pin that choice.